Importing a large Zefania XML Bible is slower than it should be. Every verse line is cleaned by repeatedly searching and replacing double spaces until none remain, and then its line breaks are stripped. That costs several passes over each verse. The import should normalize verse text in one quick pass per verse, and the module text must come out exactly as it does today.

In ReadFromXMLZefania, each verse builds its line from VersePrefix plus GetVerseText. While the line contains two spaces, it replaces "  " with " ", and then it passes the result through WithoutLineBreaks. Runs of spaces therefore collapse first and line breaks go afterwards. A space on each side of a line break ends up as two spaces, and I have to keep that. I will write one loop that appends the prefix and then walks the text, copying each character unless it is a space following a space, or a carriage return or newline. The previous character is updated before line breaks are dropped, so a break still separates two spaces. That reproduces the old order without any rescanning. I assume WithoutLineBreaks removes exactly \r and \n, and I should confirm this.

There is one subtle difference. The prefix is now appended as is, and the first character of the text is never treated as repeating the prefix's last character. I need to check whether VersePrefix can end in a space or contain double spaces. The XML reader is also being sped up to take plain UTF-8 bytes directly, which fits the same goal. A test should pin down several things: runs of spaces collapse to one, CR/LF disappear, "a \n b" becomes "a  b", and a verse with no spaces or breaks passes through unchanged.